The weapon-classification benchmark creates its own simulated game and drops it once the benchmark returns. The plugin reaches the game through one module base, so when a benchmark tears down its own game it leaves every benchmark that runs after it, in whatever order, casting through memory that is gone. The weapon benchmark should instead use the one simulated game shared by the whole benchmark process. It should add its weapon to that game once and still report how many keywords the weapon carries.

Right now BM_ClassifyWeapon_LastKeywordRow builds a local sim::SimGame. It fills a vector with the eleven ids from 0x1000 up to but not including 0x100B, adds kLastRowKeyword last, and calls sim::AddWeapon into that local game. It checks that ClassifyWeapon returns "HandToHand" and then times the call. When the function returns, the game is destroyed. The benchmark support header now says there is exactly one module base, that a benchmark making and dropping its own game breaks the others, and it offers bench::Game() as the one game of the process. The setup creates that game and the teardown resets it. So this file has to stop making its own game and stop including sim_game.h, since the shared header now brings it in.

The shared game lives for the whole process. Google Benchmark may also call a benchmark function more than once while it sizes the iteration count, so adding the weapon on every call would keep putting the same form id 0x800 into the shared game. I'll put the keyword list in a function-local static, LastRowKeywords(), and the weapon pointer in another, LastRowWeapon(), built lazily from bench::Game(). The weapon is then added exactly once, on the first call, which comes after SetUpEnvironment has created the game. A static that runs at file scope would touch the game before it exists, so it has to be lazy. The keywords counter reads LastRowKeywords().size(), which stays at twelve.

Other benchmarks that built their own game need the same treatment; TypicalHit now binds to bench::Game() by reference. Someone should also check whether any other benchmark adds form id 0x800 to the shared game. The "HandToHand" precondition check remains a useful test: it shows that the last row matched. Running the whole suite in any order without crashes is the check that the lifetime problem is gone.